Looking up a choice by its command-line name is written out twice: once in the weld layer and again, line for line, in a layer above it. Any fix to one copy can be missed in the other. Every table of named choices should be read the same way, from one place, so name lookups stay consistent across layers.

Today fromName<E> loops over table<E>(), compares each entry's name with the given string_view, and returns the value or std::nullopt. The other layer has its own fromName, built on its own table<E>(), with the same loop pasted in. Both copies need the same loop; only the table differs. That duplication is the whole problem. I want a lookup that takes the table as an argument instead of calling table<E>() inside it. So I'm adding a findName templated on E and N that accepts a const std::array<Named<E>, N>&. Both fromName versions then hand it their own table. Taking the array by reference keeps it constexpr. It also leaves table<E>() in each layer untouched.

Behaviour should not change: the first match still wins and an unknown name still gives nullopt. The upper layer will call weld::findName with the namespace written out. This probably means its tables need to hold weld::Named<E> entries, which I should check. Tests should pin one known name, one unknown name, and one lookup through the upper layer's table.